The test file fails to build cleanly on some compilers. TWAIN structures are packed, so binding a packed field such as the source Id to a reference inside the gtest macros is rejected. Also, comparing ImageWidth against a plain integer literal triggers a signedness or type-mismatch warning. The tests should compile warning-free everywhere.

In the SourceSession fixture's SetUp, EXPECT_NE(h.source.Id, 0u) passes the field straight into gtest. gtest takes its arguments by const reference, and h.source is a packed TWAIN identity structure. GCC refuses to bind a reference to a packed field that may be misaligned. I copy the value into a local const TW_UINT32 first and compare that. A static_cast at the call site would also avoid the reference. The named local reads better, though, and a short comment can say why it exists. ProductName goes through EXPECT_STREQ, which decays the array to a pointer, so I leave it alone.

In the feeder batch test, EXPECT_EQ(t.info.ImageWidth, 5) compares a TWAIN integer type with an int literal, and gtest's templated comparison probably warns about mixed types. Casting ImageWidth to int keeps the expected value of 5 exactly as it is. XResolution.Whole is compared with 150 in the same loop and I leave that unchanged. I should check whether other packed fields are used the same way in the rest of the file.